When a render from the command line asks for a width or height larger than a movie allows, the size is cut back without any notice. The user then gets a smaller movie than they asked for and no explanation. The CLI should say on stderr that the size was reduced and what size is actually used, and the render should still go ahead.

RunRender builds request.options through BuildMakeMovieOptions, which clamps each side between 0 and a file-local kMaxSide of 4096. That is the same cut the options dialog applies, but the command line never reports it. I will move the limit into a shared header as kLargestMovieSide, so the clamp and the CLI message read one value. Then, after the fps check, I will compare ParseWholeNumber of texts.width and texts.height against the clamped options. If either parsed value is larger, the CLI prints a warning giving the limit and the actual size, and then carries on rather than failing as a usage error, because the render is still valid.

An unparseable side falls back to value_or(0), so it never triggers the warning; other checks probably handle that input. The test should pin down three things. A render with --width 5000 --height 72 must exit with status 0. Its stderr must contain "at most 4096 pixels a side: this one is 4096 x 72". A normal-size render must print nothing about "pixels a side".